The terminal engine reaches straight into the serial link and the paste state. It reads the diagnostics mode, the connection state, the paste position and the last-escape tick from them, and it writes replies into the transmit ring. Because of this, every engine test has to build a link, an error mailbox and a paste buffer, and then adjust ring indices by hand. I want the engine to talk to its surroundings only through a narrow host. The engine should say what it has to report. The host should decide whether and how it goes out. That keeps the engine testable on its own and keeps the link concerns in one place.

Right now the VT filter tests set up diagnostics by writing `t.Link.DiagMode = 2`. The "prints nothing" test loops over modes 0 and 1, which means the engine itself knows the numbering of link diagnostics modes. `LastEscTick` lives on `t.Link`, so the interpreter stamps a field on the serial link every time it executes a sequence. The cursor-position report test builds cases from `ConnState` and `Paste.Pos` and expects an empty reply when offline or mid-paste. The random test forces `ConnState = kConnOpen` and then copies `TxRing.Head` into `Tail` on every round, because nothing drains the ring and a full ring would hold reports back.

All of that comes from one cause: `TTerminal` is constructed from a `TSerialLink` and a `TPasteState` and uses them directly. I plan to give the terminal a host object, so the rig constructs `TTerminal Term{Host}`. The host answers one yes/no question about diagnostic lines, takes the replies, and is told to discard what lies outside the engine on a full reset. The window's link then becomes the real host. It turns its diagnostics mode into that yes/no, and it applies the online and no-paste rule before queuing a reply.

I could have kept the link and faked it harder in the rig. But the rig already builds a link that is never opened, and the tests would still encode ring and connection details that the engine should not own. A host boundary puts those details in one place, and the link-side behaviour can get its own tests there.

Several things move along with this. `LastEscTick` becomes a field of the terminal. Whatever reads it on the link side, probably idle or timing logic, still needs a look so it reads `Term.LastEscTick` from now on. The `FedTick` paths stay as they are: a sequence executed through `Interpret` or through byte-by-byte `Feed` stamps the fed reading, and a rejected `ESC x` stamps nothing. The CPR test drops its online, offline and paste cases. It keeps two cases that pin the cell: column 7 and the wrap-pending column 81, both on row 3, giving "\x1b[3;7R" and "\x1b[3;81R". A short comment records that gating is now the host's decision. The offline and paste cases belong in the window link tests. The gfx size-reply test drops the same gating cases. The reset tests replace their ring and paste checks with a count of host discards: one after a full reset, zero after a light one. The random test calls `t.Drain()`, which now just clears the recorded replies the way a worker sending them would.

Some edge cases need care. Diag mode 1 and mode 0 used to mean the same thing to the engine, and both now collapse into "lines off". The default rig therefore has to start with lines off, so the nothing-printed test only needs the default. The gfx test that flips diagnostics from on to off mid-test has to keep showing that nothing more is written after the flip, so the engine must ask the host each time rather than cache the answer. `Sent()` now returns `Host.Replies`, so replies that used to be dropped while offline will show up there. Any test elsewhere that expected silence because the link was closed needs checking.

The tests should pin four things. Diagnostic lines appear only while the host asks for them. `LastEscTick` is stamped on the terminal from `FedTick` or from the clock, and only when a sequence is executed. The CPR and size replies carry the right values whatever the connection state. A full reset asks the host to discard exactly once, and a light reset never does.